The code passes pugixml node and attribute handles by const reference in some places and by value in others. These handles are small wrappers around a single pointer, so the references add nothing and make reading harder. The catalog index test also reaches into a sibling test directory through a "../" include. Handles should be taken by value everywhere, and the test's include should work without climbing directories.

In this test, `IndexAgreesWithScan` and `ObjectThatLeavesAndRejoinsAKeyKeepsItsPlace` loop over `children()` with `const pugi::xml_node&`. Binding a reference to what the iterator hands out works, but it suggests the node is heavy or that identity matters. Neither is true: an `xml_node` is a pointer-sized handle. Copying it is as cheap as the reference and says what is meant. I am switching these loops to plain `pugi::xml_node`. The same applies to `Compact`, `NestingDepth`, `ChildIndex`, `KeysOf`, `IsCandidate`, `IsKeyAttribute` and the matcher helpers, so the whole project follows one rule rather than a mix.

The `failing_xml_allocations.h` include reaches through "../templates/", which ties this test to another test folder's layout. The header probably now sits beside this test or on its include path, so the bare name should resolve. I still need to check that in the build setup. Nothing in these loops should change behaviour, since nothing stores the reference or depends on its address. So the existing index-versus-scan comparisons and the rejoin test should pass unchanged, and they are the check here.